Batches that use T-SQL local variables fail today. DECLARE is a syntax error, SET @v fails, and any reference to @v reports error 137. Real upgrade scripts depend on variables, so DECLARE (with an optional initializer), SET @v = expr and SELECT @v = expr should work. Variables should last for one batch only.

The parser has no DECLARE branch, so a batch like "declare @x int" is rejected with 156. In the SET handler a leading variable token calls fail(). The translator turns every expr::variable into error 137. So the statement representation has nowhere to hold variable declarations or assignments. In this header I add two statement kinds: declare and set_variable. DECLARE reuses arg_names for the names and args for the optional initializers, with null meaning none, plus a new types vector for each declared type_spec. select_item gets an assign string for SELECT @v = expr. I reuse existing fields where I can so that statement does not grow a variant per kind.

Elsewhere, the connection keeps a batch-scoped map keyed by lower-case name and clears it at the start of each batch. The translator inlines each variable's current value as a literal. A test should check several things: the isnull/max assignment through SELECT, arithmetic in SET, no 137 inside the batch and 137 in the next batch, 134 when a name is declared twice, and 141 when assignment is mixed with column retrieval. TABLE and CURSOR variables stay rejected with 156.